Clearing the jar's in-flight work on game suspension lives in its own private helper, forget_jar_prefills, which nothing other than suspend_for_game calls. Fold that cleanup back into suspend_for_game and drop the helper so the suspend path reads as one sequence. Keep the behaviour exactly the same.

Right now suspend_for_game interrupts the reply, clears the page playback flags, then calls forget_jar_prefills. After that it clears speech_waiting_, closes the voice turn, sets jar_suspended_, clears restoring_, and returns the dialogue. The helper resets warm_up_ticket_, warm_up_cancelled_, warm_up_due_, prefill_ticket_ and prefill_tickets_, then calls stop_turn_prefill. Since suspend_for_game is the only caller, the separate function and its declaration in the class just split one step across two places. I'll move those statements inline at the same point, before speech_waiting_ is cleared. That keeps the order unchanged, including stop_turn_prefill running before jar_suspended_ is set. I'll also keep the comment explaining why a leftover jar ticket would never be answered once the game's hooks own typing results.

The declaration in the class has to go as well. I should grep to confirm nothing else calls forget_jar_prefills. The existing SuspendForgetsTheJarsWorkInFlight test should keep passing unchanged in what it checks. Its setup can be made shorter with a shared inspecting builder, but its assertions must still pin down that suspension drops the warm-up and prefill tickets.